The device tab in the main window is still an empty placeholder page, both in the running application and in the screenshot mode. Users cannot see or pick disks from the main window, and the frame's commands are not tied to any device view. The device tab should show the real device tree built from the detected disk list. Its commands should be wired to the frame in normal runs and in screenshot rendering alike, so the screenshots match what users actually see.

Right now both `main` and `RenderScreenshots` build a `MainFrame` and hand `setDeviceWindow` a bare `new QWidget`, with a comment saying this is temporary until the device tree exists. Now that `DeviceWindow` and `ConnectWorkstation` are available, the placeholder can go. `DeviceWindow` takes the disk list and an operation starter, so each entry point has to create a starter first. I build the window from `orvaldi::disk::DiskList()`, pass it to the frame, and then call `ConnectWorkstation(frame, *device)` so the frame's commands reach it. The frame takes the pointer, which probably gives it ownership the same way the old `QWidget` was handed over.

The subtle point is lifetime. The windows hold copies of the starter, and the starter is what stops any operation still in progress. So in `main` I declare `starter` before the settings store and the frame. Locals are destroyed in reverse order, so the frame and its windows go away before the starter does. I'll leave a comment saying this, since moving the declaration later would quietly break the shutdown order. In screenshot mode I also create the starter before the frame, for the same reason.

The workstation code still disables several actions it cannot serve yet, such as create image and find file. That code only gets reformatted here. A test should check that the main-window screenshot renders with a real device window and no crash, and that shutting down while an operation is still running ends cleanly.